Loading a layer builds a full note-entry object for every record in every frame, even when the caller only wants to compare rhythms inside a region, which needs nothing more than the raw records. On long layers this spends time and memory on objects that are never used. Entries should be built only when something actually asks for them. Region queries used for rhythm comparison should work straight from the frames without building any. Saving, releasing and reloading must behave exactly as before, and the region answers must match what built entries would give.

Today `_SetupEntries` counts the records across `frames`, reserves that many slots with `_RequireElement`, creates a `_TCNoteEntryBlock` sized to the total, and makes a `TCNoteEntry` for every record in layer order. The region helper `_GetRegionEntries` returns those entries, so even a rhythm comparison that reads only record bytes forces every entry into existence. That cost comes entirely from building eagerly.

I plan to split the work. `CountRecords` returns the total. `MakeFrameEntries` keeps the old body: reserve, create the block, make the entries. `_SetupEntries` on a fresh layer then only sets `count` to the record total, raises an `elementsPending` flag when that total is positive, and bumps `recordGeneration` through `InvalidateRegionCache`. The collection base presumably calls the `_MakePendingElements` hook on first access (GetCount, GetItemAt, GetRegionItemAt and the rest); the header comment will say so. The hook clears the flag, zeroes `count` and calls `MakeFrameEntries`. If a layer is set up again while it already holds entries, `_SetupEntries` appends its frames' entries after the ones it holds, as it does now. I keep `count` equal to the record total while pending so existing count-based logic still sees the right size without building anything.

With entries unbuilt, `count` no longer describes real items, so every loop that walks `items` up to `count` needs a guard. In `ReleaseEntries`, the destroy loop stops when `elementsPending` is set, and `_DiscardElements` still empties the collection. In `Save`, both `_SyncNoteCollection` loops stop on the same flag. Unbuilt entries pick up their note counts when they are made from the saved records, so skipping them loses nothing. If `MakeFrameEntries` throws partway, I call `ReleaseEntries` to drop the partial entries and the block, then restore the pending count and flag and rethrow. The layer stays unbuilt and can be retried, rather than left half-built. Other users of `count` or `items` in the file, and any callers of the old `_GetRegionEntries`, still need a look.

I am replacing `_GetRegionEntries` with `_GetRegionPlaces`, which returns for each entry its frame, record pointer, record index, measure and staff. Rhythm comparison needs exactly these and nothing more. Once entries exist, the places must come from them, because entries may have been edited, moved or inserted, so that path rebuilds from `RegionEntries` and marks the place cache invalid. While entries are pending, I read the frames directly and cache the result keyed on `recordGeneration` and the region's content stamp. The walk has to mirror how entries would be built. Staff conversion through `FrameStaff` reruns only when the slot or staff list changes from the previous frame. Frames outside the staff span or the measure range are skipped. On the first and last measures, each record's elapsed position goes through `_IsPosWithin`, so partial edge measures are trimmed the way entries are.

I considered building entries lazily per frame instead, but the region answers would then depend on which frames had been touched, and the block would need to be sized piecemeal. One pending flag for the whole layer is simpler. Reading places from records avoids building anything on the rhythm path.

The test should load a layer, ask `_GetRegionPlaces` for each region case, and assert that `_HasMadeEntries` is still false. Only after that should it call `GetItemAt` and check that frame, record, index, measure and staff all agree with the built entries in layer order. The test that counts slot conversions during a region walk now needs `GetCount` called first, so that building and staff conversion happen before the host calls are cleared.